The test gateway's payment page cannot yet simulate several situations a shop integration must handle. These are a card that goes through a self-submitting cardholder authentication step, a post that arrives without the page's cookie, and a fault that forces an HTTP status or cuts the answer short. Each needs its own page, so shops can test these flows end to end.

Today this header declares pages for data errors, expired page ids and the return placeholder, and nothing else. The new behaviour needs more pages. A new authentication card must pass through an interstitial page before it is accepted on the payment page. That page holds a form posting the page id and a token to a given action, and a script submits it on DOMContentLoaded. Without a script engine, the form can still be posted as it stands. A card-form post without the page's cookie needs its own refusal page. A forced status on a page target should get an HTML page rather than the plain text used for JSON services. A cut answer needs a "processing" page.

I keep the declarations beside the existing page builders and escape every interpolated value. The fault code answers any status outside 200–599 as 500, so statusPage only ever receives a final status. Tests should pin down the auth-form and auth-continue ids and the posted field names. They should also check that formAction and pageId are escaped, and that the status page carries the status in its title.